When a run ends, and during a correction pass, the app scans every Markdown transcript in the output folder to find raw ones still waiting for correction. That scan runs on the main thread, so the interface freezes while it goes. With a large output folder the freeze is easy to notice. The scan should no longer block the UI. Code that waits for a run to finish should still see the complete hand-over to correction or organization.

Today runCorrectionPass calls rawTranscripts(rootPath) directly at three points. The first is before the cycle loop starts. The second is after each cycle that fixed something and was not cancelled, to refresh the file list. The third is at the end, to decide whether to reset the job total with setCorrectionJobTotal(0). chainAfterRun makes the same synchronous call to choose between starting a correction pass and organizing. rawTranscripts reads every Markdown transcript, so each of these calls stalls the event loop. countRawTranscripts already runs the same walk on another thread and hands back the result through a promise. The walk itself can therefore run off the main thread without trouble.

I'll add a static coroutine, rawTranscriptsOffThread, that wraps the walk in onWorkerThread. runCorrectionPass will co_await it at all three points. Each await gives the Transcriber a chance to be destroyed, so I recheck the QPointer self after every one, as the function already does after other awaits. The final check becomes rawLeft, computed before finishCorrectionPass. The lambda gets a name and its task is stored before the co_await, because GCC 12 may destroy a temporary lambda twice in that position.

chainAfterRun has to become a task as well. finishRun will store it in m_afterRunTask, and it raises m_chainingAfterRun while the scan runs. Without that flag, waitForRun would return as soon as runFinished fires, before the hand-over has started. So waitForRun will also wait on the new afterRunChained signal, and the header comment on waitForRun needs updating to say so. Tests should check that waitForRun returns only after a correction pass or organization has started when raw transcripts remain. They should also check that destroying the Transcriber during the scan neither crashes nor acts on stale state, and that the job total still resets to 0 once nothing raw is left.